The on-disk table test for the bookmark list location is harder to read than it needs to be. Each row describes the program folder with two separate settings: a marker kind and a flag for the folder being missing. Because of this, a row can ask for a marker inside a folder that is never made. The test also carries some bookkeeping around the working directory and a helper variable that add nothing. I want every row to state the program folder's condition in one place, so contradictory rows cannot be written. The test should keep checking exactly what it checks now.

Today each DiskRow has a Marker, which is None, File or Folder, and next to it a separate programFolderMissing bool. ReadsAndSaves creates the program folder unless that bool is set. It then writes kelvane-portable, either as a file or as a folder holding a file, whenever the marker is not None. The two settings really describe one thing: what sits where the program lives. That could be nothing at all, a plain folder, a folder with a marker file, or a folder with a marker folder. Keeping them apart lets someone write a row with a File marker and a missing folder. That row means nothing, and what it does depends on whether write creates parent folders, which I would rather not depend on.

So I am folding the missing case into the enum as NoProgramFolder, with a comment saying the value can also mean there is no program folder at all. The mkpath guard becomes a check against that value. The marker-writing guard can no longer be "not None", because NoProgramFolder must not write anything, so it names File and Folder explicitly. I considered a std::optional<Marker> or a second small enum. Either would reopen the same gap of two fields that have to agree, and the enum already reads naturally in the designated initialisers. The MissingProgramFolder row then reads .marker = NoProgramFolder. The other rows keep the markers they already had, so their meaning does not change.

The working directory handling is the other piece. The test saves QDir::currentPath(), switches to the temporary root so the "rel:" entries in XDG_CONFIG_DIRS and XDG_DATA_DIRS resolve there, calls forProgramIn, and switches back before checking savePath. I am dropping the save and restore and adding a comment on the setCurrent line explaining why it is there. This leaves the process inside the test's temporary folder after the test ends. I still need to check whether any later test or fixture in the same binary relies on the starting directory, or whether the folder's removal causes trouble. I should not assume that it doesn't.

In UserDatabaseNamesAnAbsoluteHome I am inlining userDatabaseHome() into the startsWith check. The cost is losing the streamed path in the failure message, which is only a diagnostic. The runningProgramFolder check stays as it is. The other test files get the same kind of tidying: inlined temporaries, anonymous row structs, and dropped fields or checks. I will keep this file's changes to the same spirit and leave production code alone.

The tests have to keep pinning down the same behaviour. The Portable row reads and saves beside the program. A marker that is a folder does not count. A missing program folder falls back to the user's own list. Data and config lists are read in order but saving goes to the user's own list. The portable note appears only when saving beside the program. Nothing new appears beside the program after the lookup. Every existing row should keep its read and save expectations unchanged, and MissingProgramFolder must still run without its folder being created.